Saving an HLS stream with a single track takes longer than it should. Today every segment is fetched into the part file first, and only then does the copy into the final container start, so a long video waits through a second full pass after the download is complete. For single-track HLS, I want the copy to progress while segments are still arriving, so the file is ready soon after the last segment lands. If that copy fails midway, the download should stop and report the copy error, not a plain "cancelled". Separate-track and DASH downloads keep working as they do now.

Right now `startPieces` opens the track file and calls `nextPiece`. Each finished piece goes through `pieceFinished`, which saves state and moves on. Only when everything is fetched does `startRemux` run `RemuxWithoutReencoding` on a thread over the part files, and `remuxDone` then moves the result into place. The copy is strictly sequential after the fetch. For a single-track HLS source that wait is pointless, because the data arrives in order and a demuxer can consume it as it arrives.

I'll split the thread launch out of `startRemux` into `launchRemux(bool streaming)`. When streaming, it hands the remuxer a shared growing-input object for the one part file. The remuxer side reads that file through a custom non-seekable I/O context that blocks until more bytes are committed, reports end of file once the writer completes, and exits once it is abandoned. I only stream when `!sourceIsDash_ && tracks_.size() == 1`. Separate tracks have to be interleaved, so one track can't run ahead of another. A DASH whole file may keep its index at the end, which a non-seekable reader never reaches. Those cases keep the old path, and `startRemux` calls `launchRemux(false)` for them. In the streaming case `startRemux` just marks the input complete so the running copy reads to the end.

Commits happen at segment boundaries. When the streaming copy starts, `startPieces` commits `trackBytes_` so that bytes already on disk from a resumed fetch are readable at once. After that, `pieceFinished` commits `trackBytes_` again after each whole piece, so the reader never sees a half-written segment. Because the copy and the fetch now run side by side, I'm also raising `TransferBufferSize` to 512 KiB. Segments are megabytes each, so larger blocks mean fewer writes and fewer events.

The awkward case is the copy finishing while the fetch is still going. In `remuxDone`, a call with `step_ != Step::Remux` means the copy stopped before its input was complete. It either hit data it can't read, or it reported success too early. Either way the download can't succeed. I delete any output it produced, set `*stop_`, and store the reason in a new `abortReason_`. If `http_` is busy I abort it, and `OnAborted` now reports `abortReason_` when one is set and "cancelled" otherwise. If no transfer is running I call `fail` directly. `Fetch` clears `abortReason_`, `streaming_` and `growing_` so nothing carries over from a previous run.

Shutdown must not hang either. The reader thread can be blocked waiting for bytes that will never come. So the destructor abandons the growing input before joining `remux_`, and `fail` abandons it before resetting it, so the thread ends without producing a file. `remuxDone` resets `growing_` on success. I'm assuming the generation check already in the thread keeps a stale `remuxDone` from running after `fail`, but that needs a look. `launchRemux` still joins any earlier thread before starting a new one.

Tests should check several things. A single-track HLS fetch should give the same output as before. A resumed fetch should stream from the bytes already on disk. A copy error in mid-fetch should end with "the streams cannot be copied: …" rather than "cancelled", and leave no stray output. Destroying or stopping the download mid-fetch should return promptly. DASH and multi-track downloads should still copy only after the fetch completes.